Two places in the trim code ask the same question: does any second of a sound run sit at the music's level, meaning a median of at least the typical level minus 10 dB? One is the check that drops a quiet groove-noise run at the end of a side. The other is the check that labels each sound run as music or not. Each has its own copy of the same loop. The copies can drift apart, and a fix made to one will not reach the other. The two checks should share a single definition, and the results of both should stay exactly as they are.

Both sites walk a run one second at a time. The second is the window count for one second at the envelope's window length, never less than one window. For each step they call median_at_least from the step's start to the next second or the run's end, whichever comes first, against levels.typical minus 10 dB. In drop_groove_noise_ends this sets a music_level flag for the last run, and a true flag keeps that run from being popped. In sound_runs the same loop runs only when groove_noise says the run is noise, through the !music guard. There the step is called chunk instead of second. Apart from the names, the loops are the same, so this is a copy waiting to diverge.

I'll pull the loop out into a free function taking the envelope, the levels and the run window, returning true on the first second that qualifies. Each call site then becomes a single boolean expression. In sound_runs, putting the new call on the right of || with !groove_noise on the left keeps the old order of evaluation: the per-second scan still runs only when groove_noise holds. In drop_groove_noise_ends, the call goes into the && chain after the gap and quiet_and_short tests. Before, the scan ran every time, ahead of the condition. Now it is skipped when an earlier test already fails. The function has no side effects, so only the cost changes. The variable w in drop_groove_noise_ends may still be used elsewhere in the function, so I'll leave it alone.

Edge cases stay the same. An empty run does no iterations and returns false. The last second may be shorter and is clipped to run.end. add_sat keeps the loop from overflowing near the top of size_t. The existing tests on end trimming and on music/noise labelling should pass without change. A focused test worth adding: a run that is quiet overall but has one second at typical minus 10 dB should count as music in both places.